The main window's class and its entry points still carry form-designer names, such as Form1, Form_Load and Form_Unload. These names say nothing about what they do, and they leak into the entry point and the tests. The window should be renamed to say its purpose, and the entry point should use the new names, with no change in behaviour.

Today the entry point builds a zub::Form1 and routes termination signals to Form_Unload. It calls Form_Load with the SingleInstance lock and returns 0 when another instance already runs. The class is being renamed to MainWindow, with load and unload as its entry points. Its header moves too, so this file must include MainWindow.h instead of Form1.h. The file also picks up Theme.h. Probably the skin and readability helpers it calls, ApplySkinFile and MakeThemeReadable, now live there. That still needs a check against where they are declared. The control flow stays the same: the early return when load fails, the signal lambda, and the first-paint mark.

I am renaming in place rather than adding aliases for the old names. Aliases would only keep the opaque names alive. The tests move to the new class too. They set skinPath and pageAddress through services and reach controls through a probe instead of the raw Text1/Command1 members. A test should pin down that load still returns false when the lock is already held, and that the window shows as before.